The numbering helper for headings, categories and accounts is a free function beside a free enum, `nextNumber` and `NumberKind`, sitting loose in the global namespace. Group them under one clear name so call sites read consistently and the generic names don't crowd the global scope. Numbering behaviour must stay exactly the same.

Today the header declares `NumberKind` and `nextNumber` at global scope. The move form, the add-category form, the category editor and the tests all call `nextNumber(db, NumberKind::…, user, …)`. The header comment states the rule: per user and per parent, the highest existing number plus one, or 1 when there is none. A plain function named `nextNumber` tells little at the call site, and a global `NumberKind` could clash. I'm wrapping both in a `Numbering` namespace as `Kind` and `next`. I'm not turning them into a class with static members, because there is no state to hold and a namespace keeps calls just as short.

The signature stays the same, including the default `catNum` and `subCatNum` of 0, so every call site is a mechanical rename. Here that means `cmdMoveCat_Click` and `cmdMoveAcct_Click`. The definition has to move into the namespace too, or it will fail to link. I'll grep for any remaining `nextNumber` or `NumberKind` uses. The existing test should keep its expectations unchanged under the new names: other users' headings are ignored, the user id matches regardless of case, and an empty parent gives 1.